Pickers ignore the code already stored in the field they open over. A just-opened picker highlights its first entry, and Enter writes that entry back, so someone who opens a picker only to check a value and presses Enter silently replaces a good code. A picker opened over a stored code should show that entry highlighted and scrolled into view, with its branch opened in hierarchical pickers, and Enter should keep it. A code typed without its leading zeros ("5" for "05") counts as the same code. Over an empty field, or a code the picker does not list, nothing should be highlighted and Enter should choose nothing.

Today `TLookupPicker::showEvent` only sizes the dialog with `FitPickerToEntries` and calls the base `showEvent`. When Enter reaches `TreeView1` in `eventFilter` and nothing is selected yet, the filter selects the current item before `SelectCode`. That item is whatever Qt made current, normally the first entry, so Enter in a fresh picker always writes the top of the list. The old test even pinned this behaviour down. This fallback is the cause of the bug, and I am removing it. Enter should act only on a real selection, which I will set up when the picker opens.

To find the stored code I need each node's code. Nodes show `LookupNodeText`, which is code, two blanks, a hyphen, a blank and the description. Parsing that text back is fragile, and rows filled from plain texts have no such layout. So I will keep the code on the node under its own data role, `Qt::UserRole + 1`, because the hierarchy picker already uses `Qt::UserRole` for the level. `FillFromTable` stores field 0. `FillFromTexts` stores the first `charsCopied_` characters, because that is what a choice copies out. I will expose `NodeCode` and `SetNodeCode` so the hierarchy picker can tag its nodes the same way.

Reading the stored value goes through `Target`, a `std::function<db::Field*()>`. A picker can be shown with no record open, and then the field access throws `db::DbError`. I will catch only errors of kind `Usage` and return an empty string in that case. Any other database error still propagates, so real failures are not hidden. For matching, the value and the code are trimmed first, and an empty value never matches. Otherwise they must be equal, or the value must be shorter, both must be all digits, and the value padded with zeros to the code's length must equal the code. I use `IsAllDigits` and `PadLeftZeros` from the shell helpers for this. A longer or non-numeric value therefore never matches loosely.

The search walks the tree in display order. I push top-level items and then children in reverse onto a stack, so the first match is the one the user would see first. An optional `accepts` predicate lets the hierarchy picker restrict matches to its chosen level, so a folder that happens to share a code is never picked. On a match I expand every ancestor, make the node current and selected, and scroll it to the centre. Row heights settle only after the list gets its width, so I scroll again from a zero-delay `QTimer::singleShot`. That second scroll runs only if the node is still current. With no match I clear the selection and set the current item to null. Otherwise a focused tree would still draw its first row as the one Enter takes.

In the lookup picker all of this runs after the base `showEvent`, once the tree is laid out. The hierarchy picker needs the same call with its level filter. It probably also needs to fall back to a value it was handed directly when it has no `Target`. The header should describe the new helpers and the `showEvent` behaviour.

A test should open every picker over a stored code on a freshly appended record. It should check that the matching entry is current, selected and visible, and that Enter leaves the same value in the field. It should also cover a code given without its leading zeros, a code the picker does not list, and an empty field. In the last two cases nothing should be highlighted and Enter should write nothing.